Some lines in the demo-recording bot code run well past the project's column limit, and a few aligned or compact forms don't match what the formatter produces. Running the formatter over these files is not a no-op today, so unrelated edits drag in noisy reformatting. The source should be brought into the formatter's layout as a pure formatting pass, with no change in behaviour.

In this file three spots fail the formatter. The declaration of `p` in `ModelBox` runs past the column limit, so the call to `PathPoint` goes onto a continuation line. In `PlayMatch`, the `if (auto shot = FindShot(...)) bot.ClickAt(...)` one-liner is also too long, so the `ClickAt` call moves to its own indented line as the body, still without braces. `Press` returns a braced list of `Do(...)`/`Wait(...)` pairs, and the formatter wants the `Wait` column aligned, so it pads the shorter `Do` entries with spaces. That looks odd, but I'll take the tool's output rather than hand-tune it, because any hand layout would just be rewritten on the next run. Nothing semantic changes: the same steps in the same order, the same wait counts, the same shot condition `s->doubles > 0 || s->running > 3000`.

The same pass covers the other files: the `ScreenName` switch cases split onto separate lines, the long `ShellServices` initializer becomes one member per line, and long `printf`, `copy_file`, `ReplaceFileAtomically` and stream expressions get wrapped. There is no new test to write. The check is that the code builds, that the recorded demo output stays the same for the existing cases, and that a second formatter run over these files makes no further edits.